The per-file "elapsed time" and transfer rate that the main window logs for sends and receives come out too short, so the rates come out too high. The front end times a file with its own clock, but the state codes reach it in batches. The start and finish of a file can arrive together, which makes the measured time close to zero. The reported duration and rate should cover the whole file transfer as the transfer engine saw it.

Right now MainWindow starts recvTime when RecStarted arrives. On RecFinished it reads recvTime.elapsed() for the seconds line and recvTime.nsecsElapsed() for rateLine. The send side does the same with sendTime. These codes are queued to the GUI thread and delivered in runs, so start and finish of a small or fast file can be handled back to back, and the window's clock measures almost nothing. The receiving engine now stamps elapsedNs into the RecvSnapshot at RecFinished from its own fileClock, which starts at RecStarted. The send worker puts an elapsedNs into the FileReport as well. So the window should take both numbers from report.elapsedNs. It converts to milliseconds for secondsText and passes the nanoseconds straight to rateLine. Timing again at the GUI with a better clock would not help, because the delay comes from delivery, not precision.

Once the receive case stops using recvTime, the RecStarted branch no longer needs to start it, and the member goes from the header. sendTime stays in the header, and its other uses still need a look. If the engine's clock never started, elapsedNs is 0, and rateLine and secondsText must handle that without a division fault. A test should deliver the start and finish codes together after a delay in the engine and check that the logged time reflects the engine's measurement.